Snapshots of video streams in the rooms simulation are wrong when no page view shows the stream. Right now `snapshotVideo` renders whatever view displays the stream. So if a page starts the local preview or a remote view and places no view of its own, the module's views have no size. The result is an empty or meaningless image, or no image at all. A snapshot should be the stream's own picture: the user's colour and label at the stream's size, whatever view does or doesn't show it. A host-level test should prove this end to end through the page's `onSnapshotComplete` event.

Today `RoomCloud::snapshotVideo` takes the mutex and picks a weak view. For a missing or empty user id, or the cloud's own user id, it picks `m_localView`. Otherwise it picks the matching entry in `m_remoteViews`. It then posts to the main loop and calls `uikit::renderViewToImage` on that view, or passes a nil image if the view is gone. The picture therefore depends on the view's frame. A page that calls `startLocalPreview` or `startRemoteView` without placing a view gets the module's own zero-sized view. The existing unit test set a 160×90 frame by hand first.

The simulated stream already has a defined look. `drawStream` paints a view in the user's colour with a label, so the snapshot should be that picture rather than a capture of the screen. I'll add `streamPicture(userId)` next to `drawStream`. It creates a view at `kStreamSize`, draws the stream into it and renders it. `snapshotVideo` then only has to decide which stream name applies and build the picture on the main loop. The render include moves out of the room cloud and into the stream-view code.

Deciding whether the local stream exists can't rely on `m_localView` any more. That is a weak pointer and says nothing about whether a preview is running. I'll add `m_previewing`: `startLocalPreview` sets it and `stopLocalPreview` clears it, both under the mutex. A remote stream counts as present when its user id is in `m_remoteViews`, whether or not the weak view is still alive. The local stream is drawn with the cloud's user id, or "local" when it is empty. That expression was inline in `startLocalPreview`, so I'll pull it into a `localName()` helper used by both places. It reads `m_userId`, so it must be called under `m_mutex`. Edge cases: a snapshot with no preview running, or for an unknown user, still gives a nil image. A snapshot given the cloud's own user id maps to the local stream. The header comment on `SnapshotCompletion` needs rewording to match.

The existing unit test gets reworked. It places no frames and asserts the local preview view has width 0. It snapshots both the local stream and a remote "dave". It checks that the base64 is split into 64-character lines and that the bytes start with the JPEG magic. It also checks that the decoded image is `kStreamSize` and compares pixels against `streamPicture`, with a tolerance of 8 for JPEG error. The tolerance helper belongs in shared test support so both tests can use it.

The new host test drives a real app. On entering the room it starts the local preview. When peer-b's video becomes available it starts the remote view and snapshots both streams with no views placed. It logs each base64 payload with the line breaks joined. It should pin down exactly two lines, local first and then the peer. Each must decode to a 640×360 image, with pixels near (10,10) and (630,350) matching that user's colour. Those corners are away from the label.